The PDFs made from a mailbox hold only the rendered message, so the original email is gone once the mailbox is discarded. Its headers, attachments and exact bytes cannot be recovered from the PDF. Users who archive mail want a command-line option that puts each message's own source inside its PDF as an .eml attachment. The PDF then stays self-contained and the original message can still be extracted later.

Today parseCommandLine handles a small group of boolean switches in one branch: --force sets options.force, and --keep-file-times or --no-file-times set keepFileTimes. The message source is never carried into a PDF. I add --embed-source to that same branch as one more boolean on CliOptions, because it is a plain on/off choice like its neighbours and needs no value parsing. The parser only records the choice. The PDF itself is written in a separate worker process, so main passes the flag on as an extra worker argument. Only the Pdf format does this, since the eml format already copies the message. Keeping that argument string as a shared constant in the worker protocol header stops the two sides from drifting apart. The worker still needs a look to make it read the argument and attach the file.

The usage text has to list the option and describe exactly what gets embedded. The attachment is named "<PDF name>.eml" with type message/rfc822. It holds the message file's bytes with CR LF line endings and without the mailbox's "From " envelope line. Promising this in the help means the worker has to actually strip the envelope line and normalise line endings, so I check that. Tests should confirm that --embed-source sets embedSource and leaves force and keepFileTimes untouched, that its absence leaves embedSource false, and that the help text mentions the option.